Listing the LUNs of a server and printing a server's target details each carry their own copy of the same device walk: skip null devices, compute each device's values, and work out whether the device begins a new port group. The two copies can drift apart. Both outputs should come from one shared walk, and what users see should stay the same.

Today printLuns and printTargetDetails each loop over server->devices(). Each one skips null entries and calls targetDeviceValues with the pipes. Each tracks lastPort so that a device whose port differs from the previous one, or whose port is -1, opens a new header. Each also returns or uses a flag saying whether anything was printed. The only real difference between them is the per-device output. I'll put the walk in a header template that takes a callable and returns whether any device was visited. A template lets the lambdas capture freely: printLuns needs `luns` by reference, while printTargetDetails captures nothing. A virtual visitor or std::function would be heavier than this case needs.

There is one subtle point. The old loops updated lastPort only when newPort was true. Assigning it every time gives the same result, because when newPort is false the port already equals lastPort. Port -1 should still always start a group, and an empty or all-null device list should still report false so that printTargetDetails prints its blank line. Tests should pin down the header grouping for consecutive equal ports, for ports of -1, and for the no-device output.